When a play record is edited, what the dialog writes back is only what its fields show. A record whose texts are longer than the fields, whose name is in small letters, or which keeps a partner on a singles match gets cut or changed, even if the player presses OK without touching anything. An untouched edit should store nothing. A change to one field should change that field alone.

The play record dialog holds `edited_` and a working copy `record_`. `ReadFields` probably rebuilds the record from what the widgets show, then validation and save follow. So anything the fields cannot hold is lost on OK: long text cut to the field length, capitalization applied, a partner on a singles record dropped. The schedule dialog and the phone dialog have the same fault, and the fix there is `kui::StoredFields` from "ui/stored_fields.h". It remembers each field's stored value, gives it back through `Value` unless the field was touched, and reports `Touched`. I'll use that here too rather than widen the fields or skip normalization everywhere, because fixes like those would still rewrite records.

I add a `stored_` member and remember the edited record's values when the fields are filled. `ReadFields` then takes stored values for untouched fields. I add a `Clean` step that normalizes, for example capitalizing `who`, only for touched fields. I'm not yet sure whether `Clean` also drops a partner on a singles record, so that needs a look. The result should be that OK on an unchanged record writes no file. The test should cover a record with a long lowercase name, a partner, an odd time and 230 characters of notes: OK untouched leaves `ToLine` identical and creates no play.dat, and changing only time to "2" saves the record with just that difference.